The team-selection tests break whenever a form's internals change, even when nothing the operator sees has changed. They build the main console by hand and reach straight into its member widgets: the board's label array, the board buttons, the transport area's buttons and the status label. Other console suites are moving to a shared desk fixture that drives the windows the way an operator does, by object name and menu. This suite should do the same. It must still cover switching teams, a team with no folder, and the folder menus, so the tests stay readable and survive refactoring.

Right now each test creates its own `DeskFixture`, calls `startMain()` and works on the returned `Form1` through public members. It uses `w->board->Label1[3]`, `w->board->button(n)->caption()`, `w->transport->cmd2`, `w->Label17` and `w->action(...)->trigger()`, and it drains media with `desk.media.takeCommands()`. That ties the assertions to how the board and transport area are laid out in code, not to what the window shows. It also repeats the setup boilerplate in every test.

The neighbouring suites already follow a different pattern. The about-box tests and the editor tests go through a fixture class. They call `start()`, `text(window, "name")`, `press`, `sent()`, `status()` and `Operator::menu`/`click`/`shown`/`button`, which find children by object name. I want this file on the same footing, so I alias `TeamSelection` to the shared `Desk` fixture and switch to `TEST_F`. That is better than keeping `DeskFixture` with a few helper calls sprinkled in, because the fixture then owns starting the main window. The tests keep only the setup that is specific to them: the ini entry, the Damen team settings and the Männer folder. It looks like `start()` takes the Damen categories and builds that team. I should confirm that, since the old test built Damen through `makeTeam` itself.

For the first test, the meaningful observable checks are these:
- the stored team in the ini
- the window title "Klangwartsoftware"-style caption "Klangwart  Damen  TV Beispiel"
- the goalkeeper label changing from "Torwart" to "Torfrau" (read as `Label1_3`)
- the second button `Command1_1` showing "Zwei"
- the first button's back colour of 16777215, read through a `VbButton` cast on `Operator::button`
- no media commands sent while switching
- the status line still reading "Herren   ** PLAY **"

After switching back to Männer, `Command1_1` must be hidden, because that team has only one 7-Meter title.

The old version also checked the transport button directly and re-read the goalkeeper label after switching back. I'll consider whether those are still worth expressing through named lookups.

The folder-menu test collapses into a loop over the three teams. One of the menu object names contains "ä", so I build them with `QString::fromUtf8` rather than Latin-1. I also assert that the launcher list is non-empty before calling `back()`, so a missing launch fails cleanly instead of reading past the end. While I'm at it, the check now compares the whole started pair, including the program "xdg-open", not just the argument list. After all three menus the ini must still say "Damen", which pins that opening folders doesn't change the selected team.

The no-folder test just becomes `start()` plus the Jugend menu. It still asserts one message box and one end call. Everything sits in an anonymous namespace like the other converted files, and a one-line header comment states what the suite covers. The includes shrink to the fixture header, since `QAction`, gtest and the widget headers come through it.

Nothing in the production code should need to change. The assertions rely on object names like `Label1_3`, `Command1_1` and `mnu_DBJugend` being set on the widgets and actions. I still need to check that these names actually exist, or the lookups will return nullptr and the tests will fail confusingly. Other test helpers move alongside, such as the offset accessors on `DeskFixture` and the editor fixture rename. This file doesn't depend on those.